The tool-process tests for the two-writers and edit-kill cases each repeat the same setup: skip when DICTIONARY_TOOL names no tool, make a fresh per-process temporary folder, and remove it afterwards. The model test also keeps its own copy of the environment-number parsing helper. One shared definition of each is wanted, so the copies cannot drift apart.

Today the shared test helper source defines ToolPath, EnvironmentNumber and StartTool. TwoWritersTest and EditKillTest each carry their own SetUp and TearDown with a name prefix, and EditKillTest's version removes the folder but, unlike TwoWritersTest, never creates it. I am adding one base fixture in the helper, built from a name, that skips without a tool, sets root_ to the temp directory joined with the name, a hyphen and the pid, clears and creates it, and removes it quietly on teardown. Each test then only passes its name. The writers test also needs WithParamInterface rather than TestWithParam, since its Test base now comes through the shared fixture.

EnvironmentNumber leaves this file and the header; the model test drops its EnvNumber copy and calls EnvironmentNumber, so that function probably needs a home the model test can see, which still needs a look. Because the kill test's folder now exists at start, I must check it does not assume the folder is absent. Tests should confirm both fixtures still skip without a tool and leave no folder behind.